The dialog's log is now a LogControl instead of a wxTextCtrl, but it never announces changes. Code and tests that listen for wxEVT_TEXT to react when a line is logged, such as the firmware-update test checking the gauge at the outcome, get no notifications. The log should send wxEVT_TEXT when text is appended and when it is cleared, as the text control did.

At present LogControl::AppendText appends the text, keeps the end in view when it was there, updates the scrollbar and refreshes when the end was in view or the first changed row is above the bottom of the view, and Clear empties the text and resets top_, anchor_ and caret_. Neither tells anyone. I'll add a private helper that builds a wxCommandEvent of type wxEVT_TEXT with the control's id and itself as event object, and sends it through ProcessWindowEvent. AppendText calls it at the very end and Clear calls it after its refresh, so handlers see the final text and scroll state. I won't put the text into the event: each append would copy the whole log, and GetValue returns it anyway. The header comments say this.

An empty append should send nothing. AppendText probably returns early for empty text, but that needs a look. Clear sends every time. The LogControl test binds a counter and checks the exact total, with none for "". The dialog tests switch from wxTextCtrl to LogControl.